Server names that differ only in letter case or in a single trailing dot, such as "Shop.test." and "shop.test", both end up in the generated nginx server_name line. nginx treats them as one name, warns about the second and ignores it. Each distinct name should be written once, so the config stays quiet and matches what nginx serves.

Today cleanServerNames sanitizes each token and drops one trailing dot from non-pattern names. It then joins everything with spaces, so two entries that end up reading the same are both written. CheckedServerNames makes this worse. It calls cleanServerNames one name at a time and joins the results itself, so even a dedupe inside cleanServerNames would never see two names together. I'll track the names already written, keyed by LowerASCII of the cleaned token for plain names. A "~" regex pattern is keyed as written, because case can matter to its meaning. Since the dot is stripped first, the key comparison already treats "shop.test." and "shop.test" as equal. The first spelling wins and later ones are skipped. A linear std::find over a vector is fine for lists this short, and it keeps the original order.

CheckedServerNames has to gather the names that pass its check and hand them to cleanServerNames as one list. Running them through cleanServerNames a second time should change nothing beyond the dedupe. That still needs a quick look, since the sanitizing and dot trimming must not alter an already-cleaned name. Tests should cover "Shop.test." with "shop.test" giving one name in first-seen form. Two regexes differing only in case should both stay. A name ending in ".." must keep its empty label and not collapse. CheckedServerNames should emit duplicates once.